The general bit-reversal permutation, and its conjugating form, runs through one path only and does not use the selected vector width the way the stages and separation passes do. Large transforms need a tiled, cache-friendly permutation that gives the same doubles on every path and is dispatched by the process's SIMD selection.

The AVX2 stage file builds `stages_avx2` from the per-width bodies: stages, quarter kernels, leaf blocks and the two separation passes, all instantiated on `two_points`. `stage_functions` has no entry for the bit reversal, so bit_reverse.cpp cannot reach a per-width version. I'm writing the tiled permutation once in a new body header. It copies tiles into two local buffers and writes them back transposed. The `stage_functions` table grows two pointers, `bit_reverse` and `bit_reverse_conj`. This file then includes the header and appends `bit_reverse_tiles<two_points, false>` and `<two_points, true>`, in the same order as the struct.

The SSE2 and AVX-512 tables need the same two entries. `selected_stages()` also leaves the anonymous namespace so bit_reverse.cpp can call it. The permutation only moves points and flips sign bits, so the test should check that every path gives bit-identical output against a scalar reference. It should cover small sides up to 32, tiles where M equals rev(M), and the conjugating variant.